The image search reads every committed, readable page of the game's image. That includes headers and data sections, so a signature can match in data instead of code. The search should look only at executable code and skip readable data just as it skips unreadable pages. The result should also report how many data bytes it passed over, apart from the unreadable bytes, so callers and tests can tell the two apart.

Today searchGameImage walks the image and treats any committed, readable page as scannable. A match only has to lie wholly inside readable memory. ImageSearch reports `searched` (readable bytes scanned up to the match's end) and a single `skipped` count for unreadable bytes. That means a byte sequence in a read-only data section or in the headers can count as the first match, even though what we want is an instruction sequence. The fix is to narrow what counts as scannable. Only committed pages whose protection is PAGE_EXECUTE_READ, PAGE_EXECUTE_READWRITE or PAGE_EXECUTE_WRITECOPY, without PAGE_GUARD, are code. Adjacent code pages form one run, and a match may not cross from one run into data or into a hole. I keep the test on the base protection byte plus the guard bit rather than a generic "is executable" check. That way PAGE_EXECUTE alone, which cannot be read, stays out.

`skipped` splits into skippedData and skippedUnreadable, and `searched` becomes bytes of code. All three counts run from the image start up to the match's end, or over the whole image when nothing matches. The header comments for searchGameImage and findPattern change to say "code". The tests need a reference that classifies each byte as code, data or unreadable. The fuzzer should vary the hole's protection among no access, read-only, read-write and write-copy, and should also map the headers as read-only data. The tests should pin down three things: no match inside data or straddling a run boundary, the three counts, and that ASan sees no reads outside code and headers.